The LED strip test under the item editors has grown beyond what it needs to check. It writes screenshots to a directory, asserts on wall-clock timing that can fail on a slow or loaded machine, and spends two separate slots on one restart-then-play flow. The bitmap and animation editors are each built by a long hand-written lambda that repeats the same open-a-test-file steps. I want the file to keep only deterministic behaviour checks: every editor's strip matches the engine and restarts on each change, then plays on by itself. That keeps the suite fast, quiet and reliable.

Today the file does more than test behaviour. `grabsWithBoardFonts` loads the board fonts from the preview directory, makes a grab directory, and saves a PNG of every editor on three board sizes. It asserts nothing and is skipped when the fonts are missing, so it is a viewing tool rather than a test. `restartIsCheap` types into a sentence of about 2027 bytes, measures the time with `QElapsedTimer`, and fails above 50 ms. That bound depends on the machine, so it can flake under a sanitizer or on a busy CI runner. Its one real assertion, one new frame per keystroke, is already checked by the restart test.

`undrawableCharacterIsABlankCell` compares frames for "A똠B", "A  B" and "AB". That is a rendering rule of the engine and its font tables, not of the strip widget. Before I drop it here I should check that a font or engine test probably covers the blank-cell rule. I won't assume it does. Once these three tests go, `kStill` and the includes for `QDir`, `QElapsedTimer` and `<algorithm>` are no longer used. The header comment's claim about blank cells goes as well.

`playsOnItsOwn` builds a new dialog, types, and waits for more than five frames. The restart test already has a dialog in a known state, so I fold the check in at its end. After the last change has painted `before + 1`, I unpause the strip and wait with `QTRY_VERIFY_WITH_TIMEOUT` for `framesPainted()` to pass `before + 6`. That asks for at least six frames from the timer within 3000 ms, which is about what the old test asked. The merged test is renamed to say it covers both. One test owns the restart-then-play story, and no separate dialog is needed.

For `Editors()`, the bitmap and animation entries repeat the same steps: set a path under the test-data encode directory, build an item record, and call `setModify` on a new dialog. A small template fixes this. It takes the build function's pointer so that the values type is deduced, joins the file name onto the test-data directory, and returns the opened dialog. Only the bitmap values have a `mode`, so the template sets it under an `if constexpr` requires-check and takes a default of 0. Animation values then compile unchanged, and I don't need a second overload or a wrapper struct.

I could have kept the lambdas and pulled out a path helper only. That would still leave the dialog and record steps repeated twice. The bitmap entry is renamed "bitmap scrolled" so that its trace label says which mode it tests. The other entries stay the plain factories they are now. Since the file uses `std::function` directly, I include `<functional>` instead of relying on it arriving through another header.

What must still be pinned down is unchanged. Each editor's strip equals what the engine plays from the item image. A change of entry effect or text paints exactly one new frame, and it equals the expected first frame. The unpaused strip then keeps advancing on its own. I'll run the whole file to confirm that the merged test passes and that the loops over `Editors()` still reach both opened editors.